Tests, the fuzzer and the load tools fake the program's own path and watch file opens through two separate setter functions that write process-wide state. Every caller must remember to reset that state by hand in TearDown or at the end of main. If a test forgets, or bails out early on a failed assertion, the fake path leaks into later tests. Nesting one override inside another is not possible either. What is wanted is a single test hook that undoes itself when it goes out of scope and that supports nesting. Separately, the backslash-to-slash path conversion is copied in more than one file and should be shared.

Right now this file keeps a ModuleOverridden flag and a ModuleOverride string. SetModuleFileNameForTests sets them, and ProgramPath returns the override before it falls back to readlink on /proc/self/exe. The open code in another file keeps its own BeforeOpenHook function pointer with its own setter. Both are bare globals. Resetting them depends on every TearDown calling the setter again with nullptr, and an early return skips that. The backslash-to-slash helper, WithSlashes here and Native there, is written out twice.

I'll replace all of that with a FilesHook object. It carries a modulePath and a beforeOpen callback. Its constructor pushes it as the active hook and remembers the previous one, and its destructor restores that previous hook. A static Active() hands back whichever hook is current. Scope then does the cleanup, and nesting comes for free: the newest hook answers, and when it dies the outer one takes over again. ProgramPath uses the hook only when one is active and its modulePath is non-empty, so an empty path still means the real program. The open path checks the active hook's beforeOpen. The duplicated slash helpers both become one shared NativePath, whose definition goes in its own header. Hooks must be destroyed in reverse order of creation. Fixtures and locals get that naturally, and the fuzzer can hold a static hook for the whole process.

Every caller of the old setters has to move over: the files test, the media search and level load fixtures, the load differential test, the fuzzer and the load tool. Their TearDowns and trailing resets then go away. A test should pin down truncation as before. It should also check that a nested hook wins and that Active() points at it. Once the inner hook is gone the outer path should come back, and once both are gone Active() should be null and the real module path should return.